The window tests check that the error box (raised by Save with nothing filled in) has a title and only a close box, but nobody ever clicks that close box. The tests also never check that the main window's close box still ends the program after such a box has been shown and dismissed. I want one test that follows a real session from start to finish: the window appears, Save raises the error box, the box's close box dismisses it, and the window's close box then ends the program normally with exit code 0.

Two tests cover this today, and each starts its own 1024×768 X session and waits for the main window's caption. `captionHasACloseBoxOnlyAndClosingEndsTheProgram` does three things:
- it checks the window's properties, including that there is no `WM_TRANSIENT_FOR`;
- it clicks 10 pixels in from the frame's top-right corner, where the caption's last button sits;
- it expects the program to finish within 5000 ms with a normal exit and code 0.

`messageBoxIsCentredWithACloseBoxOnly` fetches the properties again as `mainProps` and works out the client origin from `_NET_FRAME_EXTENTS`. It then clicks Save at the client offset (52+24, 676+3+11), waits for the "Error" window, and checks that the box lies within the screen and has only a close box. It stops there, so the box is never closed and the program is never ended.

The cheap fix would be to add a click on the box's close box to the second test. That leaves a gap: the sequence that matters is closing the box and then closing the window, and only one session can show whether the window's close box still ends the program after the box has come and gone. So I'll merge the two into one test, `windowsHaveACloseBoxOnlyAndClosingEndsTheProgram`. Merging also lets the extents come from the `props` already read, instead of a second fetch, and saves one X session startup.

There are some edge cases to handle:
- **Box close timing.** The box goes away asynchronously after its close box is clicked. I'll wait with `QTRY_VERIFY` until `x.properties(box)` comes back empty before clicking the main window. Otherwise the click could land while the box still blocks input, and the test would be flaky.
- **Stale main frame.** The main frame is settled before Save is clicked, and I reuse it afterwards. That assumes the window does not move when the box appears, which seems reasonable for a settled frame.
- **Box close-box position.** I assume the box's close box sits at the same offset from its own frame corner as the main caption's last button does.

Separately, the panel code is changing so that a panel without bevels hides its bevel layer instead of painting nothing. That probably affects what sits under these clicks, so I still need to check that the Save click lands as before.

The test should pin down four things:
- the error box is titled and has a close box only;
- clicking its close box makes it disappear;
- the main window's close box then ends the program;
- the program exits normally with code 0 within five seconds.